The field and result structs for the splitter, capacitor, transmission-line and coupler pages carry trailing comments that repeat captions, units, number formats and limits. Those details are defined in the page tables. The copies can drift out of date and mislead readers, so the structs should keep only the default values and point readers to the tables.

Right now SplitterFields holds default texts such as "50" for both Zo inputs and "900" for the Wilkinson frequency. SplitterTexts has one std::string per output. Almost every member has a comment quoting its caption, and the outputs also note formatting such as "eng. 1" and a unit like "H" or "F". As I understand it, the page tables are where captions, units and limits are actually defined, so these comments are a second copy that nothing checks. The capacitor, transmission-line and coupler headers have the same pattern, so I'm cleaning them all up together.

I'll remove the per-member comments and put one short note above SplitterFields saying that these are the input texts with their defaults and that captions, units and limits are in the page tables. I'll keep the "inputs as read" comment on the fields member, because it describes how the struct is used, not what the page shows. No defaults or members change, so behaviour is the same. Existing tests should keep passing without edits.